The end-to-end suite only checks an update over a direct connection to the update server. Many customers reach the vendor through a company proxy set in Windows' Internet settings, or through a cache in front of the server. Neither path is tested, so a regression there would go unnoticed. I want end-to-end coverage for both. Through the configured proxy, a full first run must still place the whole release, with every request going through the proxy. Through a cache, a second machine must get the listed files from the cache, while the two version-info files always reach the server.

The first-run test in the E2E fixture checks a complete update in one block of assertions. The dialog closes within 5000 ms of the last status change. The Korean download statuses appear. Every listed file is placed byte for byte and recorded in the registry as its CP949 form. The running programs in m_programs are stopped. The update flag under kProductKey reads "YES". MarRtime.exe has been started twice. All of this lives inside the test body, so no other test can say "the whole release was placed" without copying it.

The new delivery scenarios need exactly that judgement, in one case twice per test. So I am moving the block into a free function, ExpectEverythingPlaced, which takes the Watch and the programs vector. The first-run test then calls it and keeps its own extra checks: the shell DLL log and the Start-menu folder. The helper takes the programs by const reference, so the loop uses a const ChildProcess. I still need to confirm that ChildProcess::Running is const. If it is not, it has to become const.

For the proxy case, the update host 127.0.0.2 has no server of its own, so only the proxy at 127.0.0.5:3129 can reach the release. I set the proxy the way a company would, through ProxyEnable and ProxyServer under HKCU Internet Settings. A small RAII class writes these values and deletes them in its destructor, so a failing assertion does not leave later tests running through the proxy. Deleting rather than restoring is acceptable on a test machine, though it would wipe any real proxy setting there.

The proxy log path comes from E2E_PROXY_LOG, presumably written by run.sh on the host side. I turn it into a Windows path on drive Z: with backslashes. The log may already hold lines from earlier runs, so I count the lines containing " GET http://127.0.0.2/" before and after the run and compare the difference. The expected count is 2 + 5 + 6: the two version-info files, plus what are probably the DB files and the program files of the release. I also expect the server's AccessLog to hold exactly that many entries, which assumes the fixture starts each test with an empty access log. That needs checking. If the environment variable is missing, the test fails with a pointer to run.sh and E2E_TIER instead of passing silently. The runner should therefore select the Delivery tests only when it provides that tier.

For the cache case, I run a full first update and then simulate another machine. I terminate the app, clear m_programs, clean the product programs, remove the install folder, delete the product key, and install the running product again. After the second run, the access log entries past the earlier count must be exactly the DB version file and the web version file, in that order. This proves two things together: the updater lets the listed files be served from a cache, and it forces the version-info requests through to the server. The cache itself, and which tier routes traffic through it, belong in run.sh, which probably needs matching changes.

Rather than writing a new fixture, I alias Delivery to E2eTest. The tests keep the same setup and teardown, and a gtest filter on the Delivery prefix selects the tier. Both tests must check the full placement, not just the request counts, because a run that fetches the right URLs but places nothing would otherwise pass.